Screen readers announce no column names in the colour list control. The header paints its captions itself, so the model has nothing to report when assistive technology asks about a column. Users who rely on a screen reader cannot tell which column they are in. The list should expose each column's caption to them.

Today CColorListModel::InsertColumn only takes a position. It adds an empty cell to every row and a null column style, and it never learns the caption. CColorListCtrl passes the caption straight to its custom header through InsertCaption, which draws it. The model does not override headerData, so the base QAbstractTableModel answers for the horizontal header, and that probably gives a screen reader nothing useful.

I will keep a QStringList of captions in the model. InsertColumn takes a caption, with an empty default so other callers keep compiling, and inserts it at the clamped column inside the begin/end insert-columns pair so it stays aligned with the cells. headerData returns the caption for the horizontal DisplayRole when the section is in range and otherwise falls back to the base class. The control then passes the caption to the model as well as to the header. I keep the header drawing its own captions rather than making it read from the model. If columns can be removed elsewhere, that code needs a look so the caption list stays the same length. A test should insert columns at the front, middle and past the end, then check that headerData returns each caption at the right section, and that out-of-range sections and vertical orientation fall through to the base class.